The grid export benchmarks no longer measure what their header claims. The host-and-path tree export now writes only the last body of each file. Because the 100,000 copies repeat the real captures, the tree benchmark writes only a few hundred files, and nothing measures a tree with one file per body. The copies' bodies also sit on the heap rather than where a capture keeps them. The read ratio is skewed too, because the kernel is still writing the export's data while the reference write runs. I want the numbers to be fair and representative again.

The benchmark builds 100,000 transactions by repeating the real HAR captures, copying each response body onto the heap with AppendContentPacket. Each iteration removes the target first, runs the export, then times one fwrite of the same bytes as a reference. For the body exports those bytes come from AllBodies() inside the loop; for the files they are read back. The reference runs right after the export, with no sync between them. Whatever the kernel still owes the disk from the export competes with it, so the ratio blames the reference for the export's cost.

WriteContentStructure is changing so that an earlier item with the same host and path as a later one is no longer written, since the later one's body would replace its file. It keeps a map from joined safe names to the last index and skips the earlier items. The existing BM_ExportContentStructure therefore collapses to the few hundred distinct files of the real captures. I keep it, because that is the polled-URL case the exporter fix targets. I add a "Distinct" variant that prefixes each repeat's host with "r" plus its round, (Id - 1) / realCount, so every body gets its own file and the folders change from item to item. That needs the session to remember realCount. The hosts must be restored afterwards so the workbook benchmark that follows sees the original items. Renaming the hosts inside the benchmark is less intrusive than building a second 100,000-item session.

For fairness, I sync the file system holding the temporary folder with syncfs on an O_DIRECTORY descriptor before the export and again before the reference, so both start with nothing pending. The syncfs call is Linux-specific, which suits the offscreen platform. Where the removal happens matters. Removing 100,000 files whose blocks have reached a disk that discards freed blocks takes minutes. So I remove the target right after reading it back, before the next sync writes it out, instead of at the top of the next iteration. I also remove the reference copy each time. For the body exports the reference bytes are known up front, so I hoist AllBodies() out of the loop. Whether AllBodies still matches exactly what the tree export now writes needs a look, since the comment now speaks of the exported items' bodies. For the file exports the bytes still have to come from the written file.

Order could still bias the result, so an environment switch, TW_BENCH_REFERENCE_FIRST=1, moves the reference before the export. It only works for the body exports, because the file exports need their output to know the bytes. I gate it on toFolder.

The copies' bodies should live where a capture keeps them. I give AppendContentPacket a lazily created PacketBlocks set to a QTemporaryDir of the run, so reading bodies during export touches file-backed blocks. TW_BENCH_BODIES=heap returns a null blocks pointer, which presumably keeps the old heap behaviour for comparison. The folder must outlive the blocks, so both stay static.

Edge cases: when no real captures load, realCount stays 0, but the item list is empty, so the Distinct loop never divides. The header comment needs rewriting, because "written again for every repeat" is no longer true. The exporter's own tests, not the benchmark, should pin down the dedup. The fixture tree now counts 8 files for 10 bodies. A polled-URL test should check that only the last body lands, that an empty last body does not replace it, and that a stale file from an earlier export is replaced. In the benchmark, I'd check that Distinct writes about one file per body and that the hosts are back afterwards.